Once a gamepad player pauses with Start, the game stops running frames. The pad is only read once per frame, so pressing Start again does nothing and the player has to reach for the keyboard or mouse. Start on the pad should resume a paused game.

Today the pad is polled only inside BeforeFrame, which runs before each game frame. Pausing stops frames, so nothing reads the pad any more and Start can never be seen going down again. The simplest fix the code points to is to keep frames running while paused, but that changes what pause means. I would rather keep a QTimer running while pad control is on, firing every 50 ms. It starts when pad control turns on and stops when it turns off. It polls only if no frame has polled within the last 40 ms, so while frames are running it adds no second read and no doubled presses. OnPad already acts only when a button goes down, so the existing toggle should just work.

The test extends the virtual-pad case. After Start pauses the game, it releases Start and waits for the idle poll to see the release. To let it do that, I expose the last polled state as Pad(). Then it presses Start again, waits for Paused to clear, and ends with StopBClick to put the game back in a known state.